A PPM block's header may ask for a model heap of up to 256 MiB, and the decoder always grants it. The LZ fuzz target spends most of its time mapping and releasing such heaps for inputs that reach a PPM block. The caller should be able to cap the heap a PPM block may request. A block over the cap should fail like a block with no model to continue, and the entry should fail its CRC.

Today PpmModel::ReadPpmHeader reads the flags byte and the memory field, where the field is the heap size minus one, in MiB. On a reset it closes the heap only when the order is 1; any other order gets a heap of the requested size. I want it to take a memory limit in MiB. The default is the format's maximum of 256, so existing callers are unaffected. A request above the limit goes down the same path as order 1: close the heap, clear base_ and the contexts, and return false. After that, DecodeByte returns -1 until a reset header opens a new model. Reusing that path, instead of writing a new failure state, keeps the model in a state the code already handles. LzDecoder needs a setter that Reset keeps, and it passes the limit through. The LZ fuzz target lowers it to 2.

The test should pin down the boundary exactly. A memory byte of 0x02 means 3 MiB, so it opens at a limit of 3 and fails at 2. 0x0F opens at 16, 0x10 fails at 16, and 0x00 opens at 1. When the header opens, heapSize should equal (memory+1)<<20. When it fails, heapSize should be 0 and DecodeByte should return -1.